The bridge to MTP phones lets a caller list, download, upload and create folders, and nothing more. A file manager built on it also needs to delete and rename what it lists, show the thumbnails phones keep, read part of a file without fetching all of it, and learn when the phone adds or removes objects or storage so the view does not go stale. Every call on a listed object must be checked against what the listing said, because phones renumber objects each session and an old id can now name a different object. Phones without thumbnails or partial reads must not be queried over and over for nothing.

Today the header's public surface ends with uploading files, creating folders and closing the device. A caller that has a listing can copy objects to and from the phone, but it cannot act on a listed object in place and cannot hear what the phone announces. The four object operations and the event read all belong next to the existing calls, ahead of cmtp_close_device. They return the same CMTPTransferResult, so callers handle their errors the same way they already do.

The main hazard is stale ids. A phone numbers its objects again in every session, so an id from an earlier listing can point at something else after a reconnect. Deleting or renaming the wrong object is not acceptable. Each object call therefore takes the listed name and size along with the id, and checks them with the phone before acting. A negative size means a folder. If the object is gone, the call fails with "The object is gone from the phone", but only after the session check, because a dead session also makes metadata come back empty. If it no longer matches, the call fails with "The object has changed since it was listed". Both are DEVICE_REFUSED. I considered trusting the id and dropping the check, but that is exactly how a stale listing would delete the wrong file. The scripted libmtp has to match real behaviour here. LIBMTP_Get_Filemetadata returns null and leaves nothing on the error stack, so the bridge has to supply its own text. The fake also needs filesize and filetype so the match has something to compare.

Thumbnails and partial reads differ a lot between phones. A phone without thumbnails refuses every request, and each refusal costs a request plus a session check. After three refusals in a session with no thumbnail delivered, I stop asking until the session ends. A refusal is reported as a success with no bytes, so the caller draws its own picture. For partial reads, plain GetPartialObject is 32-bit. A phone without the Android extension can only read below 4 GiB, and an offset at or above that is refused. A negative offset is "Invalid part of the file". An offset at or past the end of the file succeeds with no bytes. Bytes go out through a callback that is valid only for the duration of the call, which avoids handing ownership of a buffer across the C boundary.

For events, cmtp_read_events starts listening on its first call and keeps one asynchronous read armed until the device closes. Events that arrive while other calls run are queued, up to 4096. Past that limit I drop the rest and report a single LOST event so the caller reloads what it shows. Waiting happens in 50 ms slices, with should_stop checked before each one, so once should_stop returns non-zero a call waiting behind it on the lane waits at most one slice. Events that announce nothing the caller needs, such as property changes, are filtered out. Ids are passed as decimal text in a 64-byte field.

Outside this file, release() has to call forget_events() and forget_thumbnails() before LIBMTP_Release_Device. libmtp can still deliver an event while the handle closes, and the thumbnail verdict belongs to that session only. The scripted libmtp also has to mimic libusb by dropping an armed read when the device is released.

Tests should cover several things. A stale id with a wrong name or size must be refused, and nothing must be deleted or renamed. A missing object must be reported as gone when the session is alive. After three refusals there must be no fourth LIBMTP_Get_Thumbnail call, and a new session must ask again. Partial reads must honour the offsets and lengths recorded in partReads. Events must arrive in order, an arm failure must produce the fallback text, and closing the device must drop the armed read.